The file system interface has a nodelist-specific operation that picks the newest dated file: base name, a point, then a day number 001 to 366, with 999 above all. That rule belongs to list conversion, not to the platform layer. Every file system, including test wrappers, has to carry it. I want the file system to offer only a general way to list the files that match a DOS wildcard. The conversion code should then choose the newest dated file itself. Its results must stay exactly as they are today, including the tie-break between names that differ only in case.

Today `PosixFileSystem::findNewestDated` resolves the base name through `entriesFor` and walks the directory entries, skipping directories. It ranks each name with `datedRank`, which gives 0 to anything not exactly base, point and three digits, maps 999 to 1000, and drops numbers above 366. On equal rank it prefers the name whose base is spelt as asked, and after that the first in byte order. It returns the search directory prefixed to the winner. All of this is nodelist policy living inside the POSIX layer, and forwarding or counting wrappers have to pass it along by name.

I'll replace it with `findAll(pattern)`. It still uses `entriesFor`, keeps non-directory entries that satisfy `matchesWildcard(search->name, entry.name)`, sorts them so the order is deterministic (this needs `<algorithm>`), and returns bare names. A missing directory still gives an empty result. `datedRank` and the tie-breaking move to a free function in conversion. That function calls `findAll(dosBaseName + ".???")`, splits off the directory with `directoryPart`, and prefixes it to the result. It should keep the strict three-digit check, because I'm not relying on how `?` behaves at the end of a name. The explicit tie-break also stays; the sort alone doesn't encode "spelt as asked wins".

The `FileSystem` interface, `ForwardingFileSystem` and the counting test wrapper all switch to `findAll`. The counting test then counts searches under "NODELIST.???", and `findNewestListFile` calls the new free function. Tests should pin down several cases: day ranking with junk names rejected (.367, .000, four digits, two digits, letters, extra suffix, longer base), a directory named like a dated file being ignored, 999 winning, relative and drive-qualified paths keeping the caller's spelling of the directory, and a missing directory or file giving an empty result. They should also cover case ties, and show that the day number counts before case.